Listing a FusionCompute site's VMs, datastores or port groups costs one query more than it needs: a scan only stops when a page comes back empty, even though VRM already reports how many records the list holds. When a read fails partway, for example because VRM ignores the offset or the page bound is hit, the records gathered so far still reach the caller as if they were usable. A list that changes while it is being read can also come back with gaps or duplicates. Scans should stop once VRM's total is reached, fail as a whole without partial results, and handle changing lists deliberately.

Today `page_through` returns a bool. Its query callback gets only an offset and a page size, and it hands each new record to the caller's take function as soon as it is read. In this test file that shows up in three places. The 122-VM site is read at offsets 0, 50, 100 and 150. The 53 datastores and 60 port groups each cost three queries. A scan ended by a repeated page still leaves 50 items behind, and the endless-pages test expects `taken` to equal `MAX_PAGES`. `scan_storages` runs its own loop with a `seen` set and stops on a short page. So the same rule is written twice, in two slightly different ways.

The root cause is that the pager has no idea of the list's size. It cannot tell "done" from "VRM has more" without asking once more. Because records flow out page by page, a later failure cannot undo what was already taken. I want the query to report what VRM says the list holds through a `List_Page` passed to the callback (`held`). The facade's `query_hosts`, `query_vms` and `query_datastores` take a pointer to it. The scan then ends when the records read reach that total. `page_through` returns a `List_Read` of COMPLETE, FAILED or KEPT_CHANGING instead of a bool.

I don't want to keep patching stop conditions into each caller. Instead, `page_through` should hold the records until the read is known to be good and only then pass them on. If the held count shifts between pages, it reads the list again. Callers then decide what a list that keeps changing means. `Lister::read_done` refuses it for `list()` and `search()` and logs that the list kept changing `LIST_READS` times. While `scan_vm_uri()` runs, it takes every read and sets `kept_changing_`, so that no VM is left out of a backup. `scan_storages` becomes a thin caller: it collects into `found` and appends to `stors` only on COMPLETE, so on failure the output is untouched.

The edge cases are a repeated page and the `MAX_PAGES` bound. Both must still return FAILED, with nothing handed over. In the endless test the callback reports `held.held = 1` while pushing a distinct record on every page. The count therefore never settles into a finished list, and the bound has to be what stops it. I need to make sure the changing-list logic can't turn that into endless re-reads; the re-reads must stay bounded too. In the page-size test, `held` follows `records.size()` so the scan can end once the records stop growing.

On the test side, the site expectations become offsets 0, 50, 100 for the VMs and 0, 50 for the datastores and the port groups, since the total is reached without an empty probe. `RepeatedPageEndsTheScan` should expect `items` to be empty after the failed list, not 50 items. The two paging unit tests need the new callback signature, and the endless test must compare the result with `List_Read::FAILED`. The endless test should assert `taken == 0` while `queries` still equals `MAX_PAGES`.

It would also be worth adding a test where the held count changes mid-read. It should check that `list()` fails in that case, while `scan_vm_uri()` succeeds and reports `kept_changing()`. Whether the fake VRM can already serve such a shifting total still needs a look.